When a widget test triggers an event handler that throws, the test program shows the error like the real programs do and carries on, so the test still passes. Such an exception should instead fail the running test, with the error's message in the failure. A silent abort should stay silent.

The shared test main now builds a `vamo::controls::GuardedApplication`, the same application the programs use. An exception that leaves an event handler is caught and shown to the user, and the event loop goes on. In a test that hides real failures, such as an `EConvertError` from a key handler or a `std::runtime_error` from a queued timer: nothing reaches gtest. I will give the test main a test application in a new `tests/TestApplication.h` that reports the exception as a non-fatal gtest failure carrying its message. It is probably a subclass, so the guard test's `qobject_cast` to `GuardedApplication` still succeeds. Turning off the guard is not an option, because the exception would then escape into Qt's event loop.

The existing test that checks the shown-and-go-on behaviour must still exercise the programs' guard. It needs a scoped switch back to that guard, which I will call `ProgramGuard`. The new test should expect a non-fatal failure containing the message, both from `sendEvent` and from a singleShot lambda run by `processEvents`. It should also check that `Abort()` adds no failure and the widget keeps counting keys.